The notes list dialog reaches the notes store and the UI texts through global accessors, appNotes() and appTexts(). Each use has to check for null and quietly do nothing when they are missing. It also names notes by a raw number and hands out mutable list nodes in its signals. Other code can then change a note behind the store's back.

The dialog should be given the program's objects when it is built. It should name notes by their identity and only read notes, leaving every change to the store.

Right now NotesEditor calls appNotes() and appTexts() in applyLanguage, refreshList and selectedNote, and returns early when either is null. selectedNote walks notes->head to hand back a mutable NoteEntry*. editRequested and deleteRequested pass that pointer out. selectNote and updateButtons look notes up by record.number. showSelected also writes to the node directly: it sets remindCountdown to -1, clears fired, and calls showNote with the node. All of this hides the dependency and lets the dialog bypass the store.

I'll have the constructor take a ProgramContext alongside the NoteDesk and keep a copy in m_program. Then the texts and notes are always there, and the null checks go away.

Notes get named by NoteId. selectNote takes an id, and selectedNote returns a const NoteEntry* that it finds through the store by the model's id at the selected row. The signals carry a const NoteId&. showSelected changes the note only through the store's cancelCountdown and arm.

The edge cases are a row of -1 and an id whose note is gone. The store's find presumably returns null for these, which keeps Show, Edit and Delete disabled. I still need to check how idAt handles -1.

Callers have to change too. PinvaleApp constructs the editor and connects the signals; NotesListModel needs rowOf and idAt; NoteDesk needs entryOf(id).

A test should check three things:
- Selecting by id after a rebuild lands on the right row.
- The edit and delete signals carry the selected note's id.
- Show clears the countdown and arms the note through the store.